When the tool talks to a keyboard through a JACK server, the bytes we send can reach the keyboard a cycle late. Sends are the time-critical direction, so they should go out with no extra cycle of delay. The cost falls on receives, which wait one cycle either way.

Today OpenPorts resolves the --in and --out names, then opens the input port before the output port. With JACK, our connection to the keyboard and the keyboard's connection back to us feed each other. The server runs whichever of the two was connected first directly and lets the later one lag a cycle. Because the input is opened first, our outgoing connection is the later one, so every send waits an extra cycle. A receive costs that cycle once in any case, so the order only decides whether sends pay it too.

I swap the order so out.Open runs before in.Open, keeping each failure's message and the Fail text unchanged. A failed output open now means the input was never tried. I write the reason above OpenPorts so a later edit does not undo it. Nothing is sent until both ports are open, so the order cannot drop early bytes. I probably can't unit-test JACK graph order, so a test should at least check that the --out failure is reported when both ports would fail.